The spectrum view shows frequency on a logarithmic axis by default, from 10 Hz to 22 kHz. Our tests for overlay curves and for mouse input seem to exercise only linear, evenly spaced positions, so nothing checks the default case. A regression could draw overlays at the wrong horizontal positions, or put the cursor and zoom range at the wrong frequencies on the log axis, and no test would fail. I want tests showing that overlays are drawn where they belong on the default axis, and that clicks and drags map to the right frequencies.

The overlay tests cover loading a hand-written file, its legend, and toggling slots. The spectrum input tests use a fixture whose axis is probably not the default logarithmic one. So the default configuration, which is what users see first, has no check that pixels and frequencies correspond through the logarithm. To get that default I use FFT 8192, whose first bin lies below 10 Hz, so the axis starts at 10 Hz and not at the bin frequency. I also leave the options at their defaults apart from turning off grabCursor.

For overlays I render the whole plot to an image instead of calling an internal mapping helper. That tests the drawn result from end to end. The overlay file is a straight slope of -20 dB per decade from -10 dB at 10 Hz, with points 1 % apart, so straight segments between points give essentially the ideal curve on a log axis. At 100 Hz, 1 kHz and 10 kHz I compute the expected column as pane.left() + pane.width() · ln(hz/10)/ln(2200). In the neighbouring columns I look for the topmost pixel close to pure red, the first slot's colour, and compare its row against a 0 to -100 dB vertical span with 3 px of slack. The pane must come from PaneRect, because the legend narrows it. The hairline is antialiased and gets darker where it falls between pixels, so the colour match needs a tolerance. The TopmostRowOfColor helper in the test helpers still needs a look, and may need adding.

For input I build a separate fixture with LogHzAt and LogXOf using the same formula. A click must set CursorHz to the frequency of its pixel, and within 1 % of the target, since one pixel is smaller than that. A drag from 500 Hz to 2 kHz must zoom to the frequencies at both ends.